When the orders sheet on the print-advice form loads, we keep the final SQL text it was built from, but nothing records which parameters went into that query. The filters depend on the baby selection, long-term week view, limited, type and stop-state checkboxes, so the same screen can issue quite different queries. Someone diagnosing why the sheet shows what it shows (or later code wanting to compare queries) needs to know which named parameters were actually supplied on the last load, alongside the SQL already kept.

Today LoadAdvices calls res->AddParam directly for userid, Babyid and inid, then conditionally for SelectTime (only when longTerm and the week group is visible), limited, type and stopstate. Every call passes qelStrQuoted. After that it takes res->getsql() and stores it in m_sLastAdviceSql. The substituted SQL is kept, but the set of parameter names given is lost. Recovering it from the SQL text would mean guessing which placeholders were filled, which is unreliable.

I want to record the names as they are added. The simplest reliable way is a small local lambda that calls AddParam with qelStrQuoted and appends the name to a new QStringList member, m_sLastAdviceParams. That member sits next to m_sLastAdviceSql in the class declaration. Routing every call through one helper means a future parameter cannot be added without being recorded. It also removes the repeated quoting argument. I considered appending to the list after each AddParam call, but that duplicates every name and invites drift. The list must be cleared at the start of each load, before any parameter is added, so a previous load's conditional names (say SelectTime) don't linger when the checkbox is now off. Values are deliberately not stored, only names.

Order matters for anyone reading the list. It should follow insertion order: userid, Babyid, inid first, then whichever optional ones apply. A test should load with every option off but the stop checkbox checked and expect exactly those three names. It should then enable limited, type, stop-hiding and the long-term week view and expect all seven. Turning an option back off and reloading should show its name gone. The generated SQL should be unchanged from before.